The GPRS side of the controller emulator builds its 64-byte report frames with the server's own frame class. So when the server reads those frames in tests, it is only checking itself. A mistake in the frame layout would pass unnoticed on both sides. The emulator should write frames with its own code, and a test should check, through the server's reader, that every field comes out as written. Separately, each simulator program has its own copy of the number and key parsing for its options. That parsing should be shared, so the programs handle their options the same way.

Today `MakeReportFrame` fills a `CReportFrame` from the server model. It sets the serial, the sequence, the version, the flags, the key and the balance through that class's setters. The two temperatures and the light go in through `SetWord` at hard-coded offsets 14, 16 and 18, and then `SealCrc` is called. `FrameBytes` copies `Bytes()` and may flip one byte, and `ReportSmsText` takes a `CReportFrame`. The test that the sequence and CRC arrive correctly therefore runs the server's writer against the server's reader. Any shared misunderstanding of the layout is invisible. I want the emulator to own a separate frame writer with named setters (`SetTemperatures`, `SetLight`, `SetBalance`) and a `Sealed` step that returns a plain `Frame`. The server's `CReportFrame` then becomes purely the independent reader that checks it.

Keeping the offsets as constants in this file would only shuffle the duplication around. The layout knowledge should live in one emulator-side writer, so this file stops knowing byte positions at all. `FrameBytes` then just returns the writer's `Frame`, and the corruption indexes into it directly. `corruptByte` is already bounded to 0..kSize-1 by the option check. `ReportSmsText` should take a fixed-extent span of kSize bytes rather than either class. That way it accepts the writer's frame and also `CReportFrame::Bytes()`, which the existing SMS test will pass once it builds a `CReportFrame` from the writer's output. In the header, the default `alarmFlags` has to stop using the server's `RF_SHOCK` and use the writer's own shock constant, because the header will no longer include the server model.

The balance needs care. The plan keeps it as a QString and already rejects anything longer than the balance size or outside Latin-1. So handing the writer `toLatin1()` loses nothing. A balance shorter than the field should be followed by a zero byte. The writer must produce that, and the reader must stop there.

The option parsing is a second, related cleanup. This file and the Modbus controller's main each carry their own `ParseInt` and `ParseKey`, and they already disagree: here `ParseInt` is decimal only, while the controller's uses `toInt` with base 0. A shared options helper will replace `QCommandLineParser` in both. It should handle help, errors and unexpected positional arguments, and offer `Number`, `Key`, `Value` and `IsSet`. `Number` will write an int64. That comfortably holds the 32-bit bounds, and the serial check `n + controllers - 1` stays well inside its range. A small `readInt` lambda will cover the int fields, including `--hold` with its lower bound of -1, which can now go straight into `holdMs`. I still need to check that `Number` accepts the `0x` hexadecimal form that `--flags` and `--alarm-flags` relied on. Merging the two programs' parsing may also change whether some int options accept hex.

The `Help` and `Error` outcomes keep their meaning here. Help sets `PlanStatus::Help` with the message, and an error returns the message with the default status. The controller's main uses the helper's own finishing step instead of its removed `Fail`. The `<cctype>` and `QCommandLineParser` includes can go from this file.

The new test should build frames with the emulator and read them with `CReportFrame`. It should cover several serials up to 0xFFFFFFFF and both alternating indices. It should check the CRC, serial, sequence, the version text, both temperatures and the light value, the key being present, the flags switching to `alarmFlags` on odd frames, and a full ten-character balance. A second case should check that a short balance reads back exactly, with a zero byte after it, and that an all-zero key reads as absent.